When saving a remittance agreement fails on the host, the user's message shows the host's own error text, and such failures are not reliably announced or logged every time. Every failed save should be told in Norwegian, every time, with the host's text kept in the log.

The test AFailedSaveIsNeverReportedAsSaved makes saverecordbysql fail with "Databasen er skrivebeskyttet". It then expects the message box to read exactly "Avtalen ble ikke lagret\r\nDatabasen er skrivebeskyttet", so the host's wording reaches the user as part of the text. The form is gaining a single path for host failures, TellFailure, that logs the detail and always tells a Norwegian message. It bypasses the form's error text and the host's once-a-run rule. SaveRemDeal and the selection handlers now route their failures through it. I keep the test's check on the message loose: it only has to start with "Avtalen ble ikke lagret\r\n", because the wording after the line break is no longer the host's.

The host's text has to land in the log instead. So the test expects exactly one entry in Reports(), and that entry contains "Databasen er skrivebeskyttet". Requiring exactly one entry also catches double logging, for example if the ReportError log callback and TellFailure both record the same failure. The rest stays as it is: the title is still "Advarsel", the icon is still vbCritical, and servicepwd must still be empty, so nothing is saved. The company half gets a matching test that runs with the database gone.